Text that reaches a single-line edit from outside does not follow the field's rules consistently. This covers the clipboard (the paste message, Ctrl+V, Shift+Insert), an insertion at the selection by other code, and a whole new text set by other code. Only the right-aligned subclass's numeric and time fields bound or type such text, and each path does it differently. The base edit reads the entire clipboard however long it is, and a date field can end up holding text that is not a date. Every outside arrival should pass the field's template, read no more than the field can hold, and be refused with a beep when it does not fit.

Today the base edit's ClipboardText reads the clipboard's text up to the first NUL within its block, with no bound, and converts all of it. Outside arrivals are handled piecemeal in the subclass. rightSle's LimitSetText cuts a WM_SETTEXT to SetTextRoom only for numeric and time fields. NumericKey catches WM_PASTE and Shift+Insert and sends them through PasteKeys. ClipboardKeys is a second clipboard reader that does strip and bound. Other field kinds, and probably EM_REPLACESEL everywhere, reach the system edit raw. TakeOver converts whatever text is present, so an unfinished or foreign date text overwrites the value.

I want one entry point in the base class. It takes the three arrivals (Paste, Insert, Whole), reads the text within a room the field states, and hands the result to an overridable TakeOutside. The room carries a character count and a set of skipped characters that are not counted, so the subclass's stripping carries over. The default is no room, which leaves things to the system edit and its own text limit. That keeps plain edits unchanged. ReadClipboard becomes the single bounded reader. It reports whether the source was longer than the room and whether the offered text could be read at all. An unreadable clipboard must differ from an empty one, because the old ClipboardKeys already made that distinction. Refused is virtual so a subclass can choose its own feedback over the simple beep.

My own writes also go through SetWindowTextW, so they would look like an outside WM_SETTEXT. A writing_ flag, saved and restored around PutText so nested writes stay correct, tells them apart. A whole new text must pass as a whole or be refused. Partial typing of a WM_SETTEXT would leave a mangled value. Acceptable also guards TakeOver, so a date field keeps its last value until the text is a date or empty.

On the subclass side, LimitSetText, the paste cases in NumericKey and ClipboardKeys go away. rslePaste goes through RoomForOutside and ReadClipboard, and rightSle overrides the three hooks, with TypeKeys and SetOutside as helpers. Tests should pin several things. A very long clipboard or WM_SETTEXT is read only up to the room. Skipped characters do not count toward it. An unreadable clipboard types nothing. EM_REPLACESEL is typed through the template. An invalid whole text beeps and leaves the value. The edit's own PutText is not treated as outside.